The generation benchmark compares our fill times against qxw, but qxw always gets the whole word list. Stock templates with a MinScore fill only from words scored at least that value, so the comparison is unfair: qxw searches a much larger list than we do. The benchmark should also run qxw on just the words such a template draws from, report the size of that list, and still work when a dictionary has no score file.

Today exportWordList walks every length through dict.forEachMatch and writes each word, converted to UTF-8, into the list for qxw. Along the way it counts words and words containing Æ, Ø or Å. It has no notion of score. The score data lives in a score file beside the dictionary, named like SVbyg.score beside SVbyg.dic. A readScoreFile helper that parses its tab-separated lines sits as a local function in another benchmark source. I'll make that helper public in this file and declare it in the header, so both places share one parser.

I'll give exportWordList a minScore parameter that defaults to 0, so existing callers keep their behaviour. When minScore is above 0, the function loads the score file by replacing the dictionary's extension with ".score". It returns false when that map comes back empty, since a missing or unreadable file is indistinguishable from an empty one, and the caller can then add a note instead of running qxw on nothing. Inside the match callback I have to filter before counting. The current code pushes the text first and then looks at texts.back(). I'll build the string locally, skip it when it is absent from the map or scored below minScore, and only then count nordic and push it. A word missing from the score file is excluded, not treated as score 0.

The measurement side reads MinScore from each model's template and exports one list per distinct MinScore, cached by value. It then runs qxw again and prints a same-words table. A test should check that a threshold drops low-scored and unscored words, that count matches the number of words written, and that a missing score file returns false.